The reports on lift tests, alarm handling and activity can today be made only from inside the station program. Operators want to produce them unattended, for example from a scheduled job. They need a command-line way to pick the report, the date range, and optionally a lift or customer, and to write the result as a PDF or CSV file.

Today main walks argv and handles --headless, --demo, --operator, --init-database and --help. --init-database returns early through InitDatabase without starting the station. A report run should behave the same way: it needs no display and no operator. So when main meets --report, I hand the whole argc/argv to a separate RunReportCommand declared in ReportCommand.h and return its exit code. I don't add each report option to main's loop. The report options (--from, --to, --lift, --customer, --pdf, --csv) would otherwise collide with the station options or get rejected by main, so the report command parses them itself. Because it takes the raw argv, it probably has to skip the "--report" token and main's own flags on its own.

Usage must list the new form: the three report kinds, the required --from and --to, optionally --lift or --customer, and exactly one of --pdf or --csv. Tests should check that a valid run writes the file and returns 0. They should also check that a bad filter returns nonzero with the message from CDbReport::Check, for example an empty period.